When libepoxy is linked statically, the window's GL screen does not work: making the context current does not take hold, so the GL calls that follow have nothing valid to go to. Static builds should render the screen as dynamically linked builds do.

The screen code includes epoxy/wgl.h, so its WGL calls, wglMakeCurrent among them, go through libepoxy's wrappers. Those wrappers track the current context in per-thread dispatch tables. The tables are set up by libepoxy's DLL entry point, and a static library never runs that entry point. So when libepoxy is linked statically, the context switch is not seen, and the GL calls after it fail.

There is only one context here, so libepoxy's per-context switching is not needed. I will keep libepoxy for the GL entry points by including epoxy/gl.h, and call the WGL functions directly from opengl32 as declared in wingdi.h. I will move the win32ui_state.h include to the top, before epoxy/gl.h. That header probably brings in windows.h and so the wingdi.h declarations, and including it first keeps the declarations in a sensible order.

Several things still need checking. The build must link opengl32. Any WGL extension functions this file used through epoxy/wgl.h will need another route. I also need a short comment explaining why WGL bypasses epoxy.

A static build should be tested on both Windows and Wine to confirm that the context becomes current and that frames reach the screen.